The viscosity command-line tool's batch mode and output writing don't work properly on Windows. Descriptors from the C runtime get treated as Win32 handles. Batch files are opened with POSIX calls. Line ends get translated on input. Batch input and output should pass bytes unchanged on Windows, as they already do on POSIX.

Today the tool's RunBatch opens the batch file with ::open and O_CLOEXEC, and reads it in text mode. The cli WriteAll wraps an int descriptor straight into platform::FileHandle. On POSIX the handle is the descriptor, so that works. On Windows the FileHandle is a Win32 HANDLE, so a raw 1 or 2 is not a valid handle. Reads in text mode also turn CRLF into LF, which changes the batch input bytes. I'm adding three calls to the platform layer. HandleOfDescriptor maps a descriptor through _get_osfhandle. OpenForReading uses _wopen with _O_RDONLY | _O_BINARY so wide paths work. UseBinaryMode calls _setmode. The POSIX versions are trivial.

The other option is #ifdefs in the tool itself. I prefer keeping the platform split inside the per-OS files. The tool still needs changes. It should convert paths with PathFromUtf8 and cast the read count to unsigned. It should also switch standard input to binary before reading. PrintError should go through WriteAll on StandardError. A test should pin down that a batch file with CRLF line ends, read from a non-ASCII path, gets the same results as on POSIX.